The test suite has two ways of driving an insert effect as the engine does. The driver struct owns its effect, so it cannot wrap an effect the test fixture already created and owns. The fixture's helper works on such effects, but it fixes the tempo at 120, keeps the song position at 0 and lets nothing change between calls. Several tests also write the sequence out by hand. I want a single driver that works on any existing effect, advances the song position, reports how many samples it has processed, and lets a test change rate, tempo or values mid-render.

Today tInsertDriver holds a std::unique_ptr<CIFX>. On every call of up to 16 samples it sets the sample rate, tempo, position and three parameter values, processes, then advances ppq by count * bpm / 60 / sampleRate. Because it must own the effect, it cannot wrap what makeEffect hands back, which is a CIFX& the fixture keeps. That is probably why the fixture header has its own engineDriven lambda, with bpm fixed at 120 and ppq reset to 0 on every call. The plain-effect test goes further and spells the five calls out inline. That is three copies of the same engine order, and only one of them moves the position.

I'll have the driver hold a CIFX& and take one in the constructor. Tests can then write tInsertDriver drive(makeEffect(type), a, b, c) and set drive.sampleRate where a case needs it. engineDriven and the audioProbe and array includes in the fixture header can then go. The filter, dynamics and plain-effect tests switch over. The compressor test that fills the right channel can call drive(left, right, count) directly. process() becomes std::ref(*this), which keeps the probes looking at the live driver, so a member changed between calls is felt. I'm adding a processed counter so tests can tell where they are in the render. The header comment should state the order of the calls and that members may be changed between them.

There are edge cases. With a reference member, the driver must not outlive the effect, and it can't be copy-assigned. The converted tests now see an advancing ppq where they used to see 0. The filter, EQ and dynamics effects probably ignore position, but that still needs a look. The converted tests should keep their expected values. A test should also pin down that processed equals the total samples rendered and that ppq grows by bpm / 60 / sampleRate per sample.